Private data members across the codebase follow two conventions. Some classes, such as the buffered writer class Output, the test helpers, the command-line parser and the directory guard used in tests, use a trailing underscore (out_, text_, error_). The project wants one style, with private members written with an m_ prefix. Mixed naming makes the code harder to read and review. The rename must not change any behaviour: output buffering, error reporting and argument parsing should work exactly as they do now.

Output gathers text in a string and writes it to a FILE* once the buffer reaches kFlushBytes. A piece of text that is already that large on its own goes straight to the file. Output keeps the first failed write's errno in an int, and Finish flushes and reports success only if no error was recorded and ferror is clear. All of that stays as it is. The only problem is naming. The members out_, text_ and error_ use a trailing underscore, while the project's chosen convention is an m_ prefix. I will rename them to m_out, m_text and m_error everywhere they appear: the constructor's init list, the reserve call, Add, Finish, Error, Flush and Write. The public interface (Add, Finish, Error) keeps its names, so callers need no changes.

The same rename has to go through the other classes that use the old style. In the tests that means TestFiles' dir_ and CurrentDirectory's saved_. In the command-line code it means Parser's args_, next_, line_ and collected_. I will rename names only and keep logic and comments intact. A whole-word search-and-replace could hit local variables or other members that happen to share those names, so I will check each hit. A build failure is the main check that nothing was missed. The existing tests for output errors, option parsing and file handling should pass unchanged. No new test is needed because behaviour does not move.